Throughout the code, text is read out of database values by going straight to the raw text pointer (bstrVal) on COleVariant. This ties every caller to a homemade value layout that is meant to give way to the platform's shared VARIANT definition. It also leaves each call site to make sure the value really is text and the pointer is usable. Callers should get the text of a value in one uniform way that still works after COleVariant is built on the platform VARIANT. A value that holds no text should read as an empty string, not as a bad pointer.

Today COleVariant sits on a private VARIANT struct whose bstrVal is a plain const char* into the object's m_text. Code reads value.bstrVal directly. In this file ColumnText formats VT_BSTR values and converted copies with it, and CheckMediaFiles indexes code.bstrVal[0] and builds song.SongPath from path.bstrVal. I am moving COleVariant onto the platform's VariantTypes.h, where the text field is typed as the platform declares it. ANSI builds there read text through V_BSTRT, so direct bstrVal reads no longer carry the right type. I could scatter V_BSTRT(&value) everywhere. A member Text() reads better, though. It returns V_BSTRT(this) for VT_BSTR and "" otherwise, so a caller that forgets the type check still gets a valid string. Every site I know of switches over: DFX_Text, ReadParameter, TakeText, ReadText, TextOf, the sqlite binder (whose null guard becomes unnecessary), Cursor::SetValue's length check, and the tests. Anything else reading bstrVal still needs a look.

In this file the behaviour should stay the same. The VT_BSTR checks stay in place, so Text() only ever gets text here. In the default branch ColumnText's copy is still changed to VT_BSTR before it is read. Tests should pin down that text survives copies, moves and self-assignment when read through Text(). They should also cover padded fixed-length text and show that a non-text value yields "".